The test support code has accumulated small log-inspection helpers that no test relies on any more. Two separate `writesTo` variants filter the simulator log for writes by path suffix, and there is a second `waitUntil` alongside the one tests use. These leftovers confuse anyone picking a helper for a new test. The shared test utilities should keep only what tests actually use.

This file holds the log helpers `writesTo`, `writeNames`, `countWrites` and `screenTestsAfterWrite`. All but `writeNames` scan a vector of `SimLogEntry` for "write" entries whose path ends in a given suffix, using a private `endsWith`. `screenTestsAfterWrite` also counts opens of `driver_connected_screens` after the last matching write. The rawtest header has its own `writesTo` over `SimMount::log()`, doing the same suffix comparison inline, and an inline `waitUntil` that wraps `QTest::qWaitFor` with a 4000 ms limit. That makes two helpers with the same name and the same job, in two styles, and probably nothing calls either of them now.

I am deleting them rather than merging them into one shared version, because keeping an unused helper only invites people to copy it. `endsWith` goes too, since only these helpers use it. The `waitUntil(cond, seconds)` and `ScratchDir` in this file stay. Before deleting, I need to search every test and any matching header declarations for remaining callers. The declarations must come out with the definitions, or a stale declaration will only fail at link time. No new test is needed. A clean build and an unchanged test run are enough to confirm that nothing depended on these helpers.